Tests of code that pops up the class library's message boxes or colour pickers currently block on real system dialogs. Tests should be able to answer those prompts themselves, see what was asked, and get the real dialogs back once the test is done.

The header already has FakeShell, which routes the library's shell notify calls through AfxShellCalls while it lives and records each request. It offers a replaceable answerNotify that by default answers TRUE. Message boxes and colour dialogs get no such treatment, so any test that reaches them opens a real modal window. I want a matching guard for the dialog hooks. In its constructor it points AfxDialogCalls' pfnMessageBox and pfnChooseColor at free functions that reach it through a file-level pointer. Its destructor calls AfxResetDialogCalls. Copying is deleted because that pointer holds a single instance.

I record the owner HWND, the text as a CString and the type flags for each message box. The text is copied because the caller's buffer may not outlive the call. For ChooseColor I keep a full copy of the CHOOSECOLORA. The defaults are IDOK and FALSE, meaning Cancel, so an untouched test never gets a colour it did not ask for. The answerer gets the caller's struct by reference and may set rgbResult before it returns TRUE. Tests should check that calls are recorded, that answers are passed back, and that the real functions are restored after the guard is destroyed.